The parameterized elapsed-time text tests are hard to read when they run or fail. Each case in the ElapsedTextTable suite gets only an index as its name, and when a case fails gtest prints its parameter as raw bytes. That says nothing about which input broke. The suite should give every case a short descriptive name, such as the clock-behind-the-start case, and should print a failing parameter in readable form. Then a failure points straight at the scenario it covers.

Today the ElapsedCase struct holds only seconds and the expected text. INSTANTIATE_TEST_SUITE_P lists eight cases with no name generator, so they are reported as Examples/ElapsedTextTable.ShowsThePositivePartsWithTheirUnits/0 through /7. There is no PrintTo for ElapsedCase either, so gtest falls back to dumping the struct's bytes. The only hint at intent is a comment above the negative case. Someone reading a failure has to count entries in the Values list to learn which input it was.

I'll add a name field as the first member of ElapsedCase and give each case a name that describes it: UnderASecond, Seconds, AMinute, HoursMinutesSeconds, HoursMinutes, DaysHours, YearsToSeconds and ClockBehindTheStart. I'll pass a lambda as the fourth argument, returning std::string(info.param.name), which means including <string>. Deriving names from seconds or text would not work. Test names must be identifier characters only, and the expected strings hold Chinese unit words, commas and spaces, and some are empty. Two cases also share "" as their expected text. Explicit names avoid all of that and must stay unique, and the chosen ones are.

I'll also write a PrintTo overload in the same namespace as ElapsedCase that prints the seconds followed by " s", so a failure message shows the input. I'm leaving the expected text out of that output, because EXPECT_EQ already reports it. Putting name first changes the aggregate initializers, so every case in the list has to be rewritten. The test body reads seconds and text by member name, so it probably needs no change, but I'll check that. The assertions themselves stay as they are. What matters is that all eight cases still run, now under stable names.